Reading the device's mode entries one at a time is wasteful: asking for the count, or for a single entry's text, rebuilds and translates the whole mode list on every call. A loop over the entries does this for each one. Both should stay cheap and give exactly the same results as before.

Right now ModeCnt builds the full list with ModeEntries(*rec_) just to take its size. ModeTxt builds the same list again to bounds-check the index and return one string. Anything that walks the entries by index therefore rebuilds the list once per step.

I plan to work directly from rec_->ModeList. When ModeList is empty, the count is 1 and entry 0 is "No Device". Otherwise the count is the list's size and entry i is Lang(ModeList.at(i)). ModeTxt checks the index against ModeCnt(), so an out-of-range index still throws std::out_of_range.

I chose this over caching the built list. A cache would need invalidating whenever the record or the language changes, and I would rather not track that. The cost is that these two functions now duplicate what ModeEntries does. I still need to confirm that ModeEntries really produces the single "No Device" placeholder and translated entries in this order, and I will note beside ModeCnt that the two must match.

A test should compare ModeCnt and every ModeTxt(i) against ModeEntries, for both an empty and a non-empty ModeList. It should also check that indexes -1 and ModeCnt() throw.